Each cheque and onboarding form screen keeps its own private copy of the same field lengths: the 13-digit account number, the 4-digit account password, the 10-digit cheque number and the 16-digit card number. If the bank changes one of these, every screen has to be found and edited, and they can easily drift apart. The field-row tables are also written as positional lists of unnamed values, such as true, false, 13 and '\0', so it is hard to see which value is which. The lengths should be defined once and shared, and each form's rows should be easy to read and review.

In the cheque transmission controller, an anonymous namespace defines kAccountNumberLength as 13 and kPasswordMaxLength as 4. A constexpr std::array<BKFormRow, 2> is filled with positional initializers. accountNumberFailure compares the UTF-16 length against the local 13. The cheque inquiry, amount and statement screens each repeat the 10 and 4 limits. The reset-passcode screen repeats 13 and also defines 16 for the card. So the same bank rules live in several places, and the rows only make sense if you know the BKFormRow member order by heart.

I'll move the account and card lengths into core/BKBankNumbers.h as kBKAccountNumberLength and kBKCardNumberLength. The cheque number and cheque password lengths are specific to cheques, so they go into cheques_loans_insurance/BKChequeFieldLengths.h as kChequeNumberMaxLength and kChequePasswordMaxLength. accountNumberFailure will use the shared constant. I'll rewrite the rows with designated initializers and drop fields that keep their default, such as an empty placeholder, secure false, no length cap and no separator. I'll also make kFieldRows a static class member, so the rows can refer to kAccountNumberTag and kPasswordSection without the class qualifier. I considered keeping the namespace-scope std::array and just naming the fields, but a member gives every controller the same name, kFieldRows. That also lets the inquiry screen lose its odd kInquiryChequeFieldRows name.

This has knock-on work. Each header needs a declaration of kFieldRows. The base constructors, BKFormTableViewController and BKChequeFormViewController, must accept a C array of deduced size, probably through a span. I need to check that. Designated initializers must follow BKFormRow's declaration order exactly. The omitted members need defaults that match the old explicit values. That matters most for placeholderKey, which used to be "", and for digitGroupSeparator, which used to be '\0'. If the caption and placeholder fields are raw pointers, a value-initialized placeholder becomes null rather than empty, and I must confirm the row code handles that. The <array> include may become unused.

A test should build the transmission form and check two rows. The account row should be numeric, not secure, with a maximum length of 13. The password row should sit in kPasswordSection, be numeric and secure, with a maximum length of 4. An account number of the wrong length should still produce APPLICATION_UI_ACCUNTMUSTBE, and an empty one should still produce APPLICATION_UI_PLEASEENTERACCOUNT.